When the release-notes dialog asks to install a new version, install everything, or restore a release, and the installer program cannot be started (for example because it is missing), the application still quits and the user is left with nothing running and no explanation. Instead, the user should get a clear stop message with the reason, and the application should keep running unchanged.

Today onInstallNew and onInstallAll call LaunchInstaller and then requestHostQuit without looking at the result, so the host ends whether or not the installer actually started. onRestore also ignores the result of LaunchInstaller. LaunchInstaller already returns a bool (the commandWords test checks it). I'll have it also hand back a reason string, so the user can read why it failed, for instance that the program was not found. I'm routing all three paths through one helper. It quits the host only on success. On failure it shows an OK-only message with a Stop icon. The message begins " The installer could not be started!", then gives the reason and says the application keeps running. A shared helper keeps the three slots from drifting apart again, and restore then follows the same rule as install.

The test goes in this file as installerMissing. It renames the fake installer "Quennet" out of the way and answers Ok to the confirmation prompt. Then it clicks installNewButton inside hostLoopResult and checks three things: the loop result stays 99, so no quit was requested; there are exactly two boxes; and the second box starts with the exact headline, mentions "Quennet was not found", and uses the Stop icon. The file is renamed back before the assertions run, so a failed check can't break the other tests.